The calculator handles one fuel file per run. Pointing it at a folder of `.fll` files is rejected as a bad file. There is also no spreadsheet-friendly output. Comparing several fuels therefore means running it once per file and stitching the results together by hand.

Wanted:
- Accept any mix of files and folders and print one summary row per fuel, in file-name order.
- In JSON mode, print one object per line.
- Add a CSV format that opens cleanly in a spreadsheet and respects the chosen decimal separator.
- If one file in a batch is missing or broken, still print the rest, report the bad file and exit non-zero.

Today a single `.fll` argument yields either a text report with the sheets or JSON. Anything else counts as a bad input and fails with one line. The bad-input test proves this: it lists the examples directory next to a missing file, an unknown format like `xml`, an unknown `--given-kind`, and `;` as a decimal separator. Once folders are a supported input, the examples-directory case must come out of that list. The other cases, including the `;` separator, still have to fail.

The need is batch comparison. A user with a folder of fuels wants their derived volumes and gas fractions side by side, not three separate reports. I will expand each argument: a directory becomes its fuel files sorted by name, and a plain path stays as given. When more than one fuel results, the output is a compact table: a header plus one row per fuel. Keeping one-file runs as the detailed report preserves the existing behaviour and its tests.

I prefer this to a rule that only accepts folders, because mixing the two is natural, for example two chosen files on the command line. Failing the whole run on one bad path would also be unfriendly. Instead, each file that cannot be read goes to stderr, the rest are printed, and the exit code is 1.

CSV needs care to work in spreadsheets that use a comma as the decimal mark. The field separator is `;` and lines end with CRLF. Numbers follow `--decimal-separator`, so with `,` the natural gas row should carry 36000 and then 9,6104. The header uses the same Russian labels as the table, from Топливо through Iг. `--excess-air` should accept `1,2` when the separator is a comma. For a single fuel in CSV there are two blocks separated by a blank line:
- the enthalpy table, whose header keeps the existing ",°С" style units;
- a design block with Параметр;Значение;Единица.

In JSON batch mode each fuel is one object on its own line. The first line must follow file-name order, so it is the coal and not the gas.

The tests should pin down the following:
- The folder run at α 1.2 prints exactly four lines, and the three fuels appear in order: Каменный уголь марки Д, Мазут сернистый, Природный газ.
- The coal's VH2O value 0.6791 appears.
- The CSV header and the start of the gas row match exactly, with CRLF line ends.
- The JSON batch with `/nonexistent.fll` exits with code 1, names the missing path on stderr and still prints three lines.
- The gas object is not the first line.
- For the single-file CSV at α 1,2 with given 1000, there is a row "1000;8268,18;9801,69;186,96" and a design row "Энтальпия дымовых газов;11642,29;КДж/кг".

These counts assume the example Fuel folder holds exactly those three files. I will check that. `<algorithm>` is needed for counting newlines.